When a project with many photos loads, the editor's canvas shows nothing new until the whole operation ends. Each layer should appear on screen as it arrives. Repaints should be batched to a few per second, not one per photo, so that a build with thousands of photos stays fast.

Today PumpMessages only calls QCoreApplication::processEvents, and EndProgress only re-enables the main window, hides the progress form and reactivates the window. The host has no notion of which canvas areas changed during an operation. The core is about to report each arriving layer through a new UiHost hook, LayerArrived, with an area in canvas coordinates. The editor host has to turn those reports into repaints. Repainting on every arrival would cost one canvas update per photo. So I collect the areas into one united QRectF and flush it from PumpMessages. A flush happens only when the area is non-empty and either no repaint has run yet or the QElapsedTimer shows at least kRepaintInterval ms since the last one.

EndProgress must flush first, before re-enabling the window, so the last layers are not left undrawn. A flush resets the area and restarts the timer. With nothing pending, pumping repaints nothing. The host knows nothing about the canvas, so repainting goes through a repaintCanvas callback. The main form sets it when it owns the host. Tests should cover four cases: the first pump repaints at once; rapid pumps do not add repaints faster than the interval allows; the last area goes out when the operation ends; idle pumps stay quiet.